When a user types a file name into the Qt file dialog the way the program displays it, with \xHH standing for bytes that are not UTF-8, the dialog refuses it or saves under the wrong name. Typing a name exactly as it is shown should open or save the real file, so that files with non-UTF-8 names can be reached.

Today FileSystemPathOf returns the text as written when it exists or when it is not absolute. Otherwise it rebuilds the path component by component, taking the one folder entry that Qt decodes to the same text. That covers what the dialog returns after picking a listed file, where bad bytes show as U+FFFD. It does not cover a name the user typed as shown. That text holds a literal backslash-x, so it matches neither the file nor any decoded entry. Qt's dialog also hides such names and rejects the typed text, so the dialog itself needs a subclass whose accept() takes the typed form when it must pick existing files, every selection is an existing file and at least one resolves to different bytes.

I plan to add a step after the as-written check. It turns the shown text back into bytes with BytesOfShownText and uses the result if that path exists or its parent folder does. The parent-folder case covers a new Save name, and the root folder is kept as "/". I will not accept the converted path unconditionally, because text that only looks like an escape has to stay literal when the bytes would name nothing. The existing U+FFFD matching stays as the fallback. Tests should check that a displayed path round-trips, that a new escaped name works in an odd folder, and that a nonexistent "caf\xE9" path comes back unchanged.